The repeat benchmark counts how many runs of the deck fail, but it gives no hint of why. When a run's job refuses its results, all we see is a "failed" count and a spread of answers, and working out whether a failure came from a balance check or from something else means rerunning by hand and digging through job files. I want each failed run to say, as it happens, what answer it produced and the job's own reason for failing. I also want a separate tally of failures that are due to unbalance, so the flaky-solver investigation can tell the failure modes apart from the counters alone.

Today SolveOnce runs the deck, times it, and records only whether the job has results (done) and GetErrMsgNum into error. It reads the FRD answer either way. Repeat then reduces the solves into the counters differing, differing_failed and failed, comparing each maxDisplacement against the median with a 1e-6 relative tolerance. The error number is stored but never used, and nothing tells me which check rejected a run or what the job wrote about it.

I will add a reason string to Solve. It is filled only when the run is not done, from the job's ErrorFile. I keep the last non-empty line, on the assumption that the job ends its error file with the decisive message. Reading only when !done avoids touching the file on successful runs. If the file is missing or empty, the ifstream just yields nothing and reason stays empty, which is acceptable. In Repeat, each failed run prints a line to stderr with its answer and reason. I use fprintf to stderr, hence the new cstdio include, so the output stays separate from the benchmark's report. I also count solves whose error equals AnlJob::kErrUnbalanced and report that as a failed_balance counter. Counting by the error number is more robust than matching text in the reason. I need to check that AnlJob actually exposes kErrUnbalanced and that ErrorFile returns something with Str(), as ResultsFile does. The unbalanced count does not depend on done, which is probably fine since such an error should imply failure. Still, it can in principle diverge from failed.

A test should pin down three things. First, a run forced to fail the balance check increments both failed and failed_balance. Second, its stderr line carries the last line of the error file. Third, a successful run leaves reason empty and prints nothing.